When a short circuit occurs in the second exercise (wiring earth and then phase), its warning banner is placed at a fixed fraction of the drawing's width and height. At some window sizes the banner lands on the devices, captions or terminal letters, hiding parts of the installation, and it may run past the drawing's edge. The banner should appear whole within the drawing, clear of all its ink, at both 1024×768 and 1920×1080.

Right now, PeindreFond moves Image9 to Picture1->Width()/2.5 and Picture1->Height()/2.5. Those are proportions of the control's size, not positions in the drawing, so the banner's top-left sits somewhere over the middle of the installation. It ignores the banner's own width, and the outcome shifts with the frame. The fix I plan anchors the banner in drawing coordinates. Horizontally it is centred on the drawing using ScaleWidth minus the banner width, halved. Vertically it goes at a fixed top below the installation: a new constant placed under the drawing's 371-pixel height, so it stays clear of the ink. Scaling the old fractions would only move the overlap elsewhere. Working in the drawing's own coordinates keeps the result the same at every size.

The test should pin down the visible outcome rather than the numbers. At both frame sizes it builds the board and grabs the composite before any wiring. It then triggers the short circuit with borne 1 and a click on Image2 and asserts that Image9 is visible. It maps Image9's geometry into the canvas pixels, which are offset by the border, so the origin is the widget size minus the image size. Then it checks that the rectangle lies inside the composite and that no pixel under it counts as ink by pixels::Encre.